The gateway form's answer page builds its CGI reply head by itself: a fixed Content-Type, Cache-Control and nosniff block, plus a status line chosen per refusal. The IPsec settings page also writes its own head, so the two can drift apart. A refused sender always gets the same fixed "another site's page" message, even when the check has a more specific reason. A GET that should have been a POST falls under the general wrong-method answer with no hint of what to send instead. Both pages should write their reply heads the same way. A refusal should show its actual reason, HTML-escaped. A GET to a storing action should get a 405 that explains settings are stored only by POST and shows how to send one from a script.

The answer page has a constant html_header (Content-Type text/html with charset utf-8, no-store, nosniff) and a status_line switch that returns raw text: 403 for cross_site, 400 for bad_request, 405 with an Allow line for wrong_method, 500 for not_written, 502 for restart_refused, and an empty string otherwise. write_html_header writes html_header alone, and write_answer_page pastes these strings together. The IPsec confirmation page is being moved onto a shared webform::write_reply_head that takes a ReplyStatus and a content type. If this page keeps its own strings, the two pages can disagree on headers and the Allow line.

So I replace status_line with reply_status, which maps each Answer to a webform::ReplyStatus, and I pass webform::html_type as the type. I could keep the local string table and only fix the wording, but that is the duplication I want gone. Whether html_type still carries the charset this page used to send depends on how reply_head defines it, so I need to check that. The tunnel side keeps plain "text/html", and that is its own choice.

On the answers, cross_site becomes refused_sender, because the refusal may come from more than a cross-site check. Its body now prints "Refused: ", then text.detail through out.html_text, then ". Nothing was changed." The detail can hold angle brackets or quotes, so it has to be escaped. I also add use_post. It shares the 405 wrong_method status, including the Allow line, but its body says settings are stored and the gateway restarted only by POST, with a curl -d port=4001 example. Every caller that set cross_site has to be renamed, and whatever decides on the refusal has to fill in the detail and choose use_post for a GET to a storing action. Those call sites still need a look.

The tests should pin these things:
- Each refusal starts with its exact status line followed by "Content-Type: text/html".
- Every answer carries "Cache-Control: no-store".
- refused_sender with a detail of "the reason <here>" renders "Refused: the reason &lt;here&gt;."
- use_post gives the 405 with the Allow line and says "only by a POST".
- wrong_method still shows its GET and POST text.
- Non-refusal answers such as not_running still have no status line.